Every part of the code — the device frame code, the gateway simulator and the tests — reads and writes little-endian integers with its own helpers or copies of them. The frame and block-data layouts are also spelled out by hand in more than one place. One shared set of byte helpers is wanted, so that the encoding lives in one place and cannot drift.

The device frame header defines its own getLe16/getLe32/putLe16/putLe32. Other code repeats the block layout by hand: NodeFrameEngine::sendWriteBlock builds the block payload itself, and the simulator has its own frameBytes and blockPayload. Those helpers are going away in favour of the shared model/Bytes.h functions, bytes::getU16, putU16 and getU32. Since they go, this test file no longer compiles until its two calls change. One reads the length field at offset 2 of the largest frame. The other overwrites the count at offset 4 of a block-data payload.

I'm spelling the calls as quillan::bytes::getU16 and putU16 here. Other files use bytes:: because they sit inside a quillan namespace. This test probably does not, so I'll check its scope before choosing the shorter form. What the tests check stays the same. A payload of MAX_PAYLOAD_SIZE must fill exactly FRAME_BUFFER_SIZE and carry that size in its length field, and one byte more must give an empty frame. BlockData::decode must refuse a count of 5 when only 4 data bytes follow, and must refuse a payload of length 5, which is shorter than the header. Both tests should pass unchanged once the rename compiles.